When an AVI has several RIFF segments, each later standard index is trusted after only a few chunk headers are checked: the first, the last and a handful spread between. An index whose entries skip chunks of the stream can still pass. The open should check more of each later index against what a scan of the movie data would find. The open must still read only index-sized amounts of data, not the movie data itself.

Today TakeLaterIndex reads the chunk header at the first entry, the last entry and kSpreadSamples (6) interior entries of each later index. It confirms code and size through a 64 KiB kHeaderView. That tells me the listed chunks exist. It does not tell me the index lists every chunk of the stream, because a chunk between two entries goes unseen. I want each checked entry to also scan from its chunk's end to the next entry's header, meeting none of the stream's chunks on the way. That matches what ScanMovieRange would have produced. I pick checked entries by a rule: all of them when an index has up to 16, else the first, the last and evenly spread ones. The header view can shrink to 4 KiB.

Scanning needs the declared end of the form, so MovieList keeps segmentEnd. ScanMovieRange takes it as an optional argument so it does not search for the form end again each time. The open-cost test must grow: up to 17 checks per later index (16 spread entries, which include the first, plus the last), each a header plus a 64 KiB scan. The byte budget gains 16 × 64 KiB and the view count gains 2 × 16. The test still pins that large frames are never read whole.